Several switch statements in the logic-analyzer code do not follow the project's formatting style. In CountFor, HighestChannel, NextMatch, WriteSample and ReadSample, short case labels keep their statement on the same line, and the 32-bit read in ReadSample is wrapped at a different point than the formatter would choose. Running the formatter over the file should produce no changes, so these spots need to match its output. Nothing about sample counts, channel limits, matching or sample reads and writes may change. The point is to keep unrelated whitespace churn out of later reviews.

Today the switches over TLogSize in this file come in two styles. CountFor and HighestChannel put each "case ...: return ...;" on one line. NextMatch puts the whole FindMatch<T> call and its break on the case line. WriteSample does this for Size8 only, while its Size16 case is already spread over several lines. ReadSample has one-line Size8 and Size16 returns and a Size32 return that breaks after the first shifted byte. The logic is fine. The layout just does not match what the formatter produces, and that shows up as noise whenever someone formats the file while working on something else nearby.

The cause is style, not behaviour. The formatter evidently wants every case body on its own indented line below the label, and it packs long expressions more tightly than the hand-wrapped ReadSample return does. So I only move statements onto their own lines and let the Size32 expression break where the formatter breaks it, after the third byte term. The byte order, the shifts and the uint32_t casts in that expression stay exactly as they are.

The code does invite bigger edits. The three FindMatch<T> calls in NextMatch differ only in the template argument, and ReadSample and WriteSample repeat the same byte-by-byte little-endian layout, so a shared helper or a width table is tempting. I am not doing that here. Mixing a refactor into a formatting-only edit makes both harder to review, and the byte-wise access to FBuffer is presumably deliberate for alignment and endianness, so it deserves its own look. The same goes for adding a default label. Each switch covers all three TLogSize values and already has a fallback after it: return bytes / 4 in CountFor, 31 in HighestChannel, 0 in ReadSample, and i staying -1 in NextMatch. All of that stays as it is, and every break in NextMatch and WriteSample stays exactly where it is, so no case falls through.

The edge cases are about not changing meaning by accident. The early returns for an Index below zero or at or above FBufferCount in ReadSample and WriteSample are untouched. The "if (i < 0) return -1;" check after the NextMatch switch and the FMatchAdr update are untouched. I need to be careful that reflowing the Size32 return does not drop or reorder any operator in the expression. In the same batch I am also fixing a separate file so that PsrFloatText falls back to a 17-digit form when the short text does not parse back. That is its own concern and does not involve this file.

Since nothing is meant to behave differently, tests should show that. The existing coverage, or a quick check if it is thin, should confirm that CountFor gives bytes, bytes / 2 and bytes / 4 for the three sizes, and that HighestChannel gives 7, 15 and 31. A WriteSample followed by ReadSample should return the same value at each width, including a 32-bit value with every byte distinct so that a slipped shift would show. NextMatch should find the same index as before. Finally, running the formatter over the file afterwards should leave it unchanged.